The mix meter tool and the sound-mix test each describe the game's loudest moment on their own: three shots, the gaps between them, and up to three plays of the hit sound. Each keeps its own copy of the gap list and its own nested loops. If the two copies drift apart, the tool and the test stop measuring the same thing. I want one description of the volleys of effects the game can make, which both the tool and the test go through, so that a change to what the game can do is made once.

Right now WorstEffects in the mixmeter tool walks a local gaps array of 1024, 1470, 2048, 2205 and 3072 frames for both shot spacings. It then splits up to three hit plays across the three shots, builds an int mix by adding shot and hit samples at each start, takes Peaks of it, and writes the worst case into how with snprintf. The sound-mix test repeats the same loops over the same gaps. It mixes with SDL_MixAudioFormat through its MixIn helper, and that helper clamps. So the two copies already differ in how they add the sounds, and the rules behind them are written out twice in comments.

I'm moving the enumeration into a shared volleys header. A volleys::ForEach takes the shot and hit samples and calls back with each volley and its unclamped int mix. A Volley::Describe gives the text that WorstEffects stores in how. That is better than copying the constants into a header and keeping two sets of loops, because the mixing itself is shared too. The test then sums sample by sample as the mixer adds its channels, instead of clamping in SDL. Its header comment changes to say that, and MixIn and the cstdio include can go. IndexOfMax and IndexOfMin become templates so they work on the std::vector<int> mixes as well as on Samples. The volley comments shrink to a pointer at volleys.h.

Edge cases: the callback must run for every gap pair and every hit split, including the split with no hits. The mix must be long enough for the last shot plus the longer of the two sounds. The test should still check that the worst volley plus each music's peak of either sign stays below full scale. A quick check that the tool reports the same worst peak as before would confirm that the enumeration kept its coverage.